The command-line parser copies every argument into owned strings before it reads it. For each entered command it then keeps one separate list of values per declared option, plus lists for help and positionals. Starting the tool therefore costs many small allocations before any real work begins.

I want the parser to read the arguments where they already are, with few allocations per run. Its behaviour must not change at all: every command line, including grouped short flags, `--`, glued and separate values, and repeats, must give the same result, help or error as it does today.

Today `args_` is a vector of `std::string`, so every word of argv is copied. `option` moves the argument out whole and builds `name`, `value` and `rest` as new strings with `substr`. The first time `enter` sees a command, it resizes a vector-of-vectors of option values to the number of declared options. Each value pushed into those lists is one more heap string. `check_failure`, `flag_truth`, `joined`, `classify` and `starts_subcommand` all take or return owned strings. Almost none of this needs ownership, because argv outlives the parse and `Parsed` copies out what it keeps.

I plan to make `args_`, `help`, `version_`, `Unexpected::text` and all the local name and value pieces `std::string_view`s into argv. One case needs care. When `-hV` is split, the remainder `-V` is a new string, and something has to own it while `args_` views it. A `std::vector<std::string>` looks like the obvious holder, but it would dangle: on reallocation the strings move, and a short string under SSO keeps its bytes inline, so the view would point at freed memory. A `std::forward_list<std::string>` never moves its nodes, which makes it an easy stable owner. Splits are rare, so the per-node cost does not matter. The default flag value `"true"` becomes a view of a literal, which has static storage.

For the values I plan to drop the per-option lists and keep one vector per command of (index, text) pairs, in the order given, with a sentinel `kPositional` marking positional values. Counting and fetching the first value become linear scans. A command line has a handful of values, so that costs less than the allocations it saves, and `enter` can reserve `args_.size()` once. Only split short flags can add more than that. Because the options no longer need room made for them on entry, `values_checks` must loop over `decl.options.size()` rather than the entered lists. `checked` then filters by index and counts as it goes, so that `at_most_once` still sees the right number. `wants_positional`, the required checks and `given` switch to counting as well.

When `result` builds `Parsed`, it copies views into owned strings. I want `positionals` filled only when the declared positional is `Values::Many`. Before, it received every positional value, which for a single positional is at most one. Whether any caller reads `positionals` for a single positional still needs a look before I rely on this. `flag_truth` lowercases in place, so it takes a view and makes its own local copy. `check_failure` can return a view only if its messages are literals, which I need to confirm in its body.

Lifetimes need checking in several places. In `command_argument`, the separator case used to move the element out before `pop_back`. Now the view is taken first and stays valid after the pop, because it points into argv or into a split-off string, not into the vector slot. `option` pops before it pushes a split remainder, and `take_value` reads `args_.back()` before popping. In both, the view is copied before the vector changes.

Since the aim is zero behaviour change, the test should compare outcomes across a wide space of inputs rather than a few examples. I plan to enumerate every command line of up to four words from a small alphabet: help and version in both forms, `--`, glued and separate values, flags with values, repeats and stray words. The outcomes are folded into one FNV-1a digest, recorded from the parser before this rework and pinned in the test, with an environment switch that prints each outcome for diagnosis.